The bilinear height fillers now treat any stretch of samples whose card heights climb by exactly one per sample as plain. Blending samples there is the same as blending heights, up to a constant offset. This model of those fillers only recognises that case implicitly and always goes through the card-height blend. On cards where a run's heights are the samples plus an offset, its pixels can disagree with the renderer, in the colour shown and in the light. It should follow the same rule, so the two agree pixel for pixel.

For every pixel, this model blends the four samples (i00, i01 from blend), blends the card heights with heightAt, and picks the sample with shown(). For HeightShadedBilinear it then shades from heights. The renderer no longer works this way. It used to keep one plain run around sample 0, where card height equals the sample. It now keeps a table of runs (SampleRuns, sampleRuns) where heights rise by one, and any cell whose samples lie inside one run blends samples directly. Since the shading only takes differences, the offset drops out. So the model has to branch the same way, or offset runs will not match.

I'm adding heightsRiseByOne over the samples the pixel reads. It checks every step from the lowest to the highest sample through m_card->heightAt, comparing in int64_t so the +1 cannot overflow at the top of the range. The loop runs s up to highest minus one, so it never indexes past highest. The colour filler reads 2 x 2 samples. The shaded filler also reads the third column and two samples of the row below, for the light. Checking span continuity rather than run membership matches holdOne, because a gap anywhere in between means the samples are in different runs. In the fast case the shown sample is int16_t(int32_t(value)), which truncates. I still need to check that the walker converts the same way for negative blends, where truncation and floor differ. The shaded case calls shaded with the blended sample values as heights: value, the right neighbour's blend, and the blend toward row sv + 2.

Otherwise the old path stays, now taking the shared value. Tests should cover three cases. First, a card with an offset run, such as land below sea level beside a sea floor of the same heights. Second, cells straddling two runs. Third, negative blended values. In all three, the model and the walker must produce identical colour and shading.